The benchmark programs each repeat their own startup code to bring up an offscreen main window, and the copies have drifted apart: they differ in platform and scaling settings. I want one shared setup so every benchmark runs under the same conditions and stays in sync.

Today each benchmark's main builds its environment by hand. One sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and never constructs a QApplication in main, so probably ui::initToolkit supplies one. The other forces offscreen unconditionally, turns off high-DPI scaling, and builds a QApplication on the stack. Both then call initWordStore, openMainWindow, createMainWindowControls and processEvents. Numbers from the two programs are therefore not measured under the same settings. I'll move this sequence into one bench helper, openBenchWindow, that returns false on failure, so each main keeps its "return 1".

I have to decide which policy it adopts: whether a caller's QT_QPA_PLATFORM is honoured, and whether high-DPI scaling is disabled for all benchmarks. The application object must outlive RunSpecifiedBenchmarks, so it can't be a local inside the helper. ui::closeToolkit still runs in the first program after Shutdown. I need to check that it tears down whatever the helper creates, and that the second program cleans up just as well. A check should pin that both programs start offscreen with the controls created, and exit with 1 when the window fails to open. Separately, the button and tick-box click wiring is the same code twice, so I'm folding it into detail::reportClicks.